Our tests check the attributes of saved preset and state XML by asking each element for its attribute count and then reading the name or value at each position. The framework finds the i-th attribute by walking from the first, so every lookup starts over. The project is moving away from reading attributes by position, and these tests should move with it. They should check the same names, values and order by listing each element's attributes once, and on failure report the whole list rather than one mismatched index.

In this file, SavedFileHoldsEveryPresetParameterAndTheExtras asserts that the root has 3 attributes, then compares getAttributeName(i) against a fixed array. OnlyTablesAnOscillatorPlaysAreStored compares each table entry's attribute count with the slot's state entry, then checks name and value pairs by index. Each indexed call walks the attribute list from the start, so a loop over positions costs quadratic time. The new case in the PluginState tests, with 100,000 repeats of one attribute, shows how far that can go. The same positional pattern appeared in the other test files touched alongside this one.

I'll use brim::presets::attributesOf, which the other test files now include and use in the same way. It goes over an element's attributes once, in order. For the root, I collect the names into a juce::StringArray and compare it with the expected list in one check. The removed count assertion becomes part of that equality, since two lists of different lengths are never equal. For the oscillator entries, I build "name=value" strings from the stored attributes and from the state entry's properties, then compare the two arrays. This keeps the ordering check and the value check, and a failure prints both full lists.

One thing to watch is that the inner StringArray named stored sits inside a block. The later EXPECT_EQ(stored, c.stored) has to keep referring to the outer variable. Because the new array is scoped to the block, it does. The state side still reads properties by index through getPropertyName, which is a ValueTree call, not the XML attribute walk. The tests should pin down exact names, their order, and their values.